Right now the update benchmark runs only three rounds unless told otherwise. On a shared disk one round in three can be far off, so three rounds give unsteady figures. I want more rounds by default so the numbers and the target verdicts are more reliable. The usage line should state what the default is.

In main, rounds comes from argv[1] and is clamped to at least 3 with std::max. When no argument is given it falls back to 3. Whatever the measure function does with its rounds, three rounds leave little margin when the disk is shared and a single round can be badly off. The targets are judged on those figures, so a stray round can change a verdict. The simple fix is a default of five. I am leaving the minimum of 3 for an explicit argument alone, so people who ask for a short run still get one.

I'm also adding a short comment explaining why the default is five, and putting "(5)" next to rounds in the usage header so the default can be read there. The small and large sizes, and the single-road profiler mode, stay as they are. I should still check that measure and anything in rounds.h do not assume an odd or fixed count. A quick check is to run with no arguments and confirm five rounds are timed, and to pass 1 and confirm it still clamps to 3.